Two replication tests repeat the same setup word for word. AfterAPassOnlyRowsWrittenSinceItLookedAreRead and the long-transaction test RowCommittedLongAfterItsStampArrivesOnlyWhenMarksAre each open a second connection to the work database. Each then inserts row 900 into PC_LOGTRAN_BK through a transaction that is deliberately left uncommitted. Because the block is duplicated, the two copies can drift apart, and a reader has to work out that both tests mean the same scenario. I want this setup written once in the test fixture, with no change to what either test checks.

Each of the two tests makes a second connection with dbs.ConnectWork() and starts a transaction on it. It then builds a TIBDataSet bound to that transaction, sets the SQL "INSERT INTO PC_LOGTRAN_BK (ID, SUMMA) VALUES (900, 1.5)" and runs ExecSQL. The transaction is not committed. The tests then take a server timestamp and run passes. The first test checks that a later pass still picks up row 900. The parameterized one checks the row arrives only when marks are used as intended. Both depend on the row being written by a transaction that stays open. Moving this into a fixture helper is in step with the rest of this cleanup: the replication code is losing its repeated open/copy/commit block, and the benchmark is losing its three repeated copies of the timed-pass code.

I plan a small member of ReplicationTest that takes the other database and the open transaction by reference and performs the insert. It needs a comment saying the transaction stays open. The database and transaction must still be created in the test body, because they have to outlive the helper. If the helper owned them, the transaction would end when the helper returned, and the scenario would be lost. The TIBDataSet can stay local to the helper, since the tests use only its side effect. Whether destroying that dataset leaves the transaction open is probably how it already works in the current tests, but it still needs a look. LongTransactionTest must be able to reach the helper. It probably derives from ReplicationTest, and I should confirm that.

No new test is needed. Both existing tests must keep passing unchanged. Their assertions on row 900 and the pass errors will catch any change in timing or in how the transaction is left.